A module can only be loaded by naming a file on disk. The fuzz target writes every input to a temporary file before it can open it, and the loader tests do the same through a temp directory. That is slow, and it drags filesystem behaviour into tests that only care about parsing. I want the module stream, and the player built on it, to accept a module's bytes that are already in memory. Opening by path must keep working, and it must still fail cleanly when the file cannot be read.

Today `ModStream` keeps a `CFile` open for as long as the stream lives. `ReadSome` walks a 64 KiB window: when `position_` falls outside `buffer_`, `Fill` seeks the file to `position_` and reads up to `kBufferSize` bytes. Every byte therefore comes from the file. There is no way to hand the stream a buffer, so the fuzzer and tests have to round-trip through disk.

The loaders seek around freely and a song ends up fully in memory anyway, so I will hold the whole module as bytes. The stream keeps a `std::span<const uint8_t> bytes_` and reads from it with a single `memcpy` clamped to what remains. There are two ways in. `Open(path)` reads the file whole through `ReadFileBytes`, capped at 512 MiB, stores it in an owned `file_` vector and points `bytes_` at it. `Open(span)` just borrows the caller's bytes, which must stay valid until `Close`. I considered an abstract source interface with a file-backed and a memory-backed variant, but it only preserves the windowing for no real gain. `Fill`, `bufferStart_`, the buffer and `IsOpen` all go away. `Close` clears and shrinks `file_`, empties the span and zeroes `length_` and `position_`.

Edge cases. An empty span gives a zero-length stream, so every read should report too few bytes. A file over the cap, or one that cannot be read, should make `Open(path)` return false; I need to confirm that `ReadFileBytes` treats a file over the limit as a failure rather than truncating it. `ReadSome` clamps with `Remaining()`, which I expect is `length_ - position_`. I need to check it cannot underflow after a `Seek` past the end.

The player gets `OpenBytes`, which sets `fileSize` from the span and shares a `Load` step with `Open`. The bytes only need to live for that call, because the stream is local and the song is loaded before it returns. Any caller of the removed `IsOpen` needs updating. The fuzzer and test helpers can then feed bytes directly. Tests should pin down several things: loading from bytes gives the same result as loading from a path; reading at or past the end returns short without copying; `Open` on a missing path returns false; and `Close` leaves the stream at length zero.